The local MCP endpoint accepts any number of agent connections, and those connections keep going after the run that accepted them ends. A flood of connections can therefore exhaust the desktop process. Open connections across all runs should be capped, with the cap configurable per endpoint start, and connections beyond it closed right away.

Today McpEndpointSettings carries only answer_deadline. The listener hands every accepted socket to serve_mcp_connection with nothing to bound it. Connections outlive their run, so a count kept per run would undercount. The count has to live with McpPipe, which persists across runs, and McpShared has to pass it, together with the limit, to the listener. I'll add max_connections to the settings, defaulting to kMaxAgentConnections from accept_limits.hpp, so callers can lower or raise it. The existing load test, for example, opens kClients agents and needs the cap set to that number.

The listener takes a slot before it serves a connection. The connection holds that slot for its whole life, so freeing it happens when the connection object goes away rather than at some other point. Over the cap, the socket is dropped before anything is read from it. Tests should check three things: that the cap is enforced, that a slot is freed when its connection closes, and that connections left open from a stopped run still count against the next run.